In the restriction digestion window, "Envoyer le schéma dans la feuille de dessin" is always greyed out, and so is "Envoyer l'image à la feuille de dessin" in the enzyme choice dialog. Users cannot put a sequence map or a cut picture on the drawing sheet. Both commands should work, placing the map (or picture) on the sheet so figures can be assembled there.

Right now TCoupureRest creates a bare QAction, envoyerSchema_, and disables it with a note that it gets wired once the drawing sheet exists. The only accessor for it is EnvoyerSchemaAction(), so anyone who wants to wire it up has to connect a slot to the action from outside. I would rather have the window own its click handler and call out through a std::function, envoyerSchema, which takes a TInFoSequence snapshot and a QSize. That follows the pattern already used for revenirAuChoix, and it keeps the enzyme code free of any dependency on the drawing sheet. TEnzymeWindows::SetDrawingSheet assigns the callback, and the main window passes in lambdas that check drawingSheet_ before using it. TCHoixEnz gets the same treatment through envoyerImage. Once this is in place, the accessor and the member are no longer needed.

EnvoyerSchemaClick returns early if there is no sequence or no callback. Before sending, it marks the displayed enzyme so the snapshot shows that enzyme, then minimizes the window so the sheet can be seen. If mapImage_ is null, it falls back to kTailleCarteMin. Tests should trigger "EnvoyerSchema" and check that the sheet has objects and is visible and that the digestion window is minimized. They should also check that "EnvoyerImage" sends the name of the enzyme.